Closing the application while a playlist item field still has keyboard focus can crash it, or make it act on things already torn down. As the window closes, that field loses focus and commits its edit to a panel that is half destroyed, and to a library client that may already be gone. Closing must stay clean even when a field is focused.

The item form's fields (itemTitleEdit, noteEdit, leadSpin, lagSpin) are probably wired so that an edit is committed when focus leaves the field. When the application quits, PlaylistPanel is destroyed along with its parent. The child fields are destroyed after the panel's own destructor body has run, and losing focus during the close can still emit their signals. By then the panel is no longer a complete object, and client_ may already have been freed. Qt only disconnects a receiver's connections once the QObject base destructor runs, which is too late here.

I add an explicit ~PlaylistPanel that cuts every connection from those four fields to this panel. I also declare it with override in the header. Any field may still be null if the form was never built, so I skip nulls. I disconnect per field, not everything at once, so the panel's other connections stay intact. A test should destroy the panel while a field holds focus and confirm that no slot runs and client_ is not touched.